The host can show the label query screen and replay a barcode demo. It has no way to show how the plug-in reports its own failures. That is the error box for an ordinary failure and the accounting inconsistency report. I want a run that provokes both failures unattended, saves screenshots of each and the printed report, and then exits. It should be started with a `--demo-failures` option, optionally with `--screenshots DIR`.

Today `run` looks at the options and either plays the barcode demo script through `DemoRunner` or opens the normal window path. The demo branch turns off quit-on-last-window-closed, starts the runner, runs the event loop, tears the plugin down and returns the status. Nothing in that path drives the plug-in's exception translator. So the error box and the accounting report can only be reached by hand, through the new buttons in `HostWindow`.

I will add a second unattended branch after the demo-script one, taken when `options.demoFailures` is set. It builds a `FailureDemo` that gets the plugin and the screenshots folder, which defaults to "." as the other branch does. It follows the same sequence: no quit on last window closed, start, exec, then `tearDown` before returning. The demo script wins if both options are given. The options parsing and usage text also need the flag. A test should check that teardown still happens and that the PDF and screenshots end up in the folder.